The fuzz check on location resolution tests the wrong location. It aborts when the starting location is spelled in a system header and unwinding to user code ends in a macro map. That reports a failure when a user's own macro expands to one defined in a system header, even though unwinding correctly stops at a user token. It also misses a real fault: unwinding stopping in a macro map at a token that is itself spelled in a system header. The check should flag exactly that fault.

Right now check_location calls unwind_to_user_location on the location. It aborts when the result is still a macro location and linemap_in_system_header is true for the original location. The system-header question is asked about where we started, not where unwinding stopped. A user macro can expand to a macro defined in a system header, so the starting token may be spelled in a system header while unwinding stops at a user-spelled token inside a macro map. That is valid, and the check wrongly aborts on it. The actual invariant is that unwinding stops in a macro map only at a token spelled outside system headers.

So I'll keep the unwound location in a local and ask both questions of it: is it a macro location, and is it in a system header. The comment above the function needs to state this invariant and explain why the start can be in a system header. The loop over resolve targets is unchanged. A test input should pin down a user macro wrapping a system-header macro, which must not abort.